Link detection in the article viewer relies on one process-wide set of compiled patterns. A successful match leaves its captures stored inside the pattern, so any two viewers share that state. That is only safe because the program runs on one thread. Each viewer should own its own link matching so that viewers no longer share match state, while hover and click behaviour stay as they are.

Right now `LooksLikeLink` and `ResolveLinkClick` are free functions. Both pull a lazily built static `LinkPatterns` from `patterns()`. `ResolveLinkClick` calls `Match` on `url` or `messageId` and then reads the capture back with `SubExp(0)`. The capture therefore lives in a pattern that every viewer uses. Between the match and the read, nothing but the single-thread assumption keeps another caller from changing it.

I plan to turn the patterns into a `LinkDetector` class. It holds the six `TPerlre` patterns as members, compiles them in its constructor, and exposes `LooksLikeLink` and `ResolveClick` as member functions. The regex strings and flags stay exactly as they are, and so does the decision logic. `ArticleView` gets its own `links_` member. `IsLinkAt` is const, but matching writes captures, so `links_` has to be mutable. That is reasonable because asking whether a word is a link changes nothing the viewer shows. I am not guarding the static with a lock, because that would keep one shared object alive for no gain.

I will update the tests to build a detector per call. They should still pin the hover cases and the click resolution, including the news URL kept for the main window.